Undo claims the run's progress record by taking its lock file and holding it while it works. When the undo ends, that claim should be given up and its file removed, just as a run does. Otherwise a later resume or undo may find the record still claimed.

The comment on how the claim step decides to go on is also vague about when nothing is claimed, and should say so plainly.

ClaimRun takes the lock file that claims the run's progress record and is meant to keep it until the undo ends. Run has several exit points: refusals, failed applies and the normal finish. Nothing in the class itself gives the claim up when the object goes away. Releasing it by hand at each return in Run would be easy to miss on a new early exit. So I tie it to the object's lifetime instead: a destructor releases claim_ through ReleaseHeldLockFile, which removes the file the same way a run does. It only does this when claim_ is non-null, because ClaimRun can return -1 without taking anything: when no progress record names the run, or the lock folder does not exist. I still need to check that nothing else releases claim_ as well, or a second release could happen.

I also rewrite the ClaimRun comment to spell out those two no-claim cases. A missing lock folder means no run ever claimed a record there.

A test should pin down a few cases. After an undo that finishes and after one that stops early, the lock file is gone and a resume can claim the record. When there is no record or no lock folder, the undo goes on and nothing is created or removed.